When a source holds several rows of one kind under the same key, the check that compares verify against the transfer report cannot tell those rows apart. It pairs them by kind and key, so it can blame or clear the wrong row. Each verify finding should be tied to the exact row it concerns. The rule for when two rows count as one to the import should be usable outside verify.

Today `PropertyName` and `MatchKeyOf` are file-local helpers in the verify code. `MatchKeyOf` builds a row's match key from its key columns through `MatchKey`. For a property it uses the item class and the trimmed name, and it returns an empty key when every key column is blank. `Disagreements` keys the report's rows by (kind, key) in a map. With duplicate keys, `emplace` keeps only the first, so findings about later duplicates land on the wrong outcome. I am making verify record each finding's row index `i`, and `Disagreements` will pair by that place, checking that the report's row at that index has the same kind and key. This relies on the report's rows being in the order verify reads them, which I still need to confirm.

I move both helpers into this shared file, next to `MatchKey` and `SameLink`, and declare them in the header. That lets other code decide which rows the import treats as one, probably the transfer report, instead of copying the logic. The behaviour stays the same, but this file now needs the text strings header for `TrimSpaces`. Tests should cover a source with two rows of one key where only the second differs, and a finding whose index is past the end of the report or points at a row of another kind or key.